When a field's mouseDown handler claims a click, the text underneath never sees the press. Clicking into the field does not move the insertion point, and dragging does not select. Meanwhile mouseUp fires on every release, even for presses nobody claimed. Clicks should always reach the text, and mouseUp should follow only a claimed press.

Right now EditField::mousePressEvent calls mouseDown. If it returns true, the event is accepted and the method returns early, so QTextEdit::mousePressEvent never runs. That is why a claimed click loses cursor placement and drag selection. mouseReleaseEvent has the opposite problem: it calls mouseUp without looking at whether the press was claimed. I'll always forward the press to the base class and record in a member, pressClaimed_, whether mouseDown claimed it. On release, I read and clear that member with std::exchange, and call mouseUp only if it was set. The flag must reset on every release, including unclaimed ones and the case where mouseUp is null, so that a later release never inherits a stale claim.

The documentation comment on mouseDown in the header needs to be rewritten to describe the new contract, and <utility> has to be included for std::exchange. I should still check whether any existing mouseDown handlers relied on blocking the text's own handling. A test should check three things: a claimed press still moves the cursor, mouseUp fires after a claimed press, and mouseUp does not fire after an unclaimed one.